When the resource folder can't be created or written to at start-up, the program fails silently. Every download and the remembered folder then break, and the only trace is a line on standard output that a desktop launch never shows. I want the cause shown in the main window's status bar. It should stay there even after the firmware list download fails.

Today check_and_release_resource returns at once if "resource" already exists, without checking that it is a folder or that it can be written to. When it cannot create the folder, or copy an entry, or read the data folder, it only prints to std::cout. Later failures, such as the firmware list reported as "Download firmware list failed", hide the real reason. I will record the first problem in a global resource_problem string, since the first is most likely behind the rest, and still print every one. I will also check writability both when the folder already exists and after creating it. For that I open a probe file with fopen so errno names the cause, such as permission denied, and use fs::absolute with an error_code so a vanished working directory still yields a message.

On the GUI side, a show_resource_problem helper sets the status label in the fail colour with the text as tooltip. I call it as the window opens and again in catalogue_step, after the list failure has overwritten the status, so the cause stays in view. The test pins the status text, the tooltip and the red colour before supervise() with FILE_PARSE, and the status text after it, and checks that network_error is 1. It also checks the status is empty once the problem clears.